Re-showing the typed text after an evaluation is scattered. Each caller, such as the header toggle, a font change, a text refresh or a restore, first refreshes the editor line metrics and then asks the editor contents to show the typed text. This is duplicated and easy to get out of order. The exercise session should own showing the typed text, with or without its header, so every path behaves the same.

Today `FormatCommands::OnTypedHeader` works out whether the display must be rebuilt. It decides this from the header setting and the typing state: `tsEvaluated` always counts, and so does `tsTypedNotEvaluated` when showing the header or `tsTypedWithHeader` when hiding it. When it must rebuild, it calls `m_commands.LineMetrics().Update()` and then `Contents().ShowTypedTextWithHeader(showHeader)`. The same pair of calls appears in the font, refresh, restore and evaluation flows. The real dependency is that showing the typed text needs current line metrics, and every caller has to remember that.

I keep the rerender decision as it is and replace the two calls with `m_context.session.ShowTypedText(showHeader)`. That lets me drop the editor_line_metrics include here. The other call sites move to the same session entry point. Where they need measured line metrics for something else, such as filling the etalon pane or running an evaluation, they now measure on the spot. They no longer rely on a global update. A test should check that toggling the header in each relevant state re-shows the typed text with the right header, and that states outside the condition do not rerender.